The GIF writer mishandles pixels that turn transparent after they have been painted. A viewer keeps showing the old colour instead of clearing it. The fix needs a realistic test case for this: a "sticker", meaning a red disc moving across a transparent canvas, built as raw frames and as GIF and lossless WebP files. The aim is to check that such animations show transparency correctly on screen.

The fixtures header declares the shared animation builders, writeGif and writeWebp, along with the long mixed animations. It has nothing that models the common sticker case, where content moves over a clear background and each frame is disposed to the background. The GIF writer is being changed so that when a pixel goes clear after being painted, the frame before is undone to the background once shown. The writer tests need frames where this happens naturally, not just a single poked pixel. So I declare stickerFrames(frames, canvas), which returns ARGB frames of an opaque, hard-edged red disc stepping across a transparent canvas. I also declare stickerGif and stickerWebp so that the decoder side can read the same animation. The GIF uses white as the transparent index and background disposal, and the WebP is lossless.

Keeping the disc hard-edged with no antialiasing means every pixel is fully opaque or fully clear, so tests can compare colours exactly. Frame counts of one need care: the step becomes zero, so the disc stays put. The final WebP assembly code, now used by two writers, moves into a shared helper. A test should check that the GIF frame before each newly cleared pixel carries background disposal, that no other frame does, and that the decoded pixels match the source frames.